The rules reader can list the help file's topics, with their context numbers, levels, titles and keywords, but it cannot give the text that belongs to each topic. The page needs that text to show the rules the same way the desktop viewer does. Each topic should hold everything from the end of its own heading up to the next topic's heading. The last topic should run to the end of the body or the end of the file. The shipped rules should give every topic some readable text.

Right now parseRulesTopics walks the HTML, finds heading tags that carry a context anchor and builds a RulesTopic for each one. It throws away where each heading starts and ends, so there is nothing to cut a topic's text out with. I want the parser to remember, for each topic, where its heading opens and where it closes. Then one function can slice the bodies, and parseRulesTopics can drop the positions. I would rather not write a second scanner, because it could disagree with the first about which headings count. Blank anchors, other attributes and headings closed by another level are all fiddly cases.

A body runs from the end of its heading to the start of the next topic's heading. A heading without an anchor is not a topic, so it stays inside the body before it. The last body ends at the first "</body" after its heading, in any letter case, or at the end of the text if there is no such tag. Text before the first topic belongs to no topic. Two headings in a row give an empty body. I clamp so that the end is never before the start. I return string_views into the caller's HTML, so the caller has to keep that buffer alive.

The test should pin down several things: the leading text left out, a heading without an anchor kept in the body, the empty middle topic, a body ended by an uppercase "</BODY>", a file with no body end, and a file with no topics. For the shipped files, there should be as many bodies as topics, and each body should have non-empty plain text. The web binding will pass these bodies out next to the topic fields.